The shell tests each carry their own copy of the same helpers. The editing tests have their own left-button drag and straight-line path. The desktop-conventions tests have their own way to read back the bytes the editor would save. Tests in other shell fixtures, such as ones for the painting tools, need the same drag and byte read-back. Those helpers should be available to every shell test, not copied again.

Today `leftDrag` and `straightPath` live only in the MainFrameEditingTest fixture, and `mapBytes` lives only in DesktopConventionsTest. I want them in the common fixture both tests build on, next to helpers like the one that reads a tile's set at a cell. Then any shell test can drag across the view and compare saved bytes. I move the drag and path helpers over unchanged. The drag still moves to the first point before pressing, so the view sees the hover before the button. `straightPath` divides by `steps`, so callers must pass at least one step.

`mapBytes` can't move as written, because it relies on `scratchPath` and `fileBytes`, which belong to the desktop-conventions fixture. In the shared fixture I write to a per-process file in the system temp directory instead, named with the pid, and delete it afterwards. I read it with QFile, which needs the include. I still capture stdout around `saveMap`, since saving prints. The file already seems to use `fs` and `getpid` elsewhere, but I need to confirm they are in scope. Then I delete the old copies from both fixtures. The existing undo and byte-comparison tests should pass through the shared helpers, though the stroke test now takes its end points from the view's width. That is the check that nothing shifted.